The Tools › Matrices menu can build the inverse of A with genetic groups, but it cannot build one with metafounders, where Gamma relates the founder populations. Users who model founders that way need a menu entry for it, next to the genetic-groups one.

Today the Matrices submenu lists two entries in this order: "Inverse of A with &Genetic Groups..." and then "&X-Linked Relationships...". The main-window test checks that each menu follows the command table in order. A metafounders inverse needs its own command. I will add it to the command table, give it a document handler, OnInverseWithMetafounders, and map it to the existing "commands/inverse" help page, which the two other inverse commands already use.

I want both handlers to share one path, InverseWithGroupsRequest, which takes a GeneticGroups and reads the pedigree again asking for group ids, plus Gamma for metafounders. If that reading fails, the old pedigree stays. This seems better than a second, separate dialog flow. In the test, the new entry "Inverse of A with &Metafounders..." sits between the genetic-groups entry and X-linked. Its &M accelerator does not clash with G or X, so the test should lock in that exact order and text.